The field-drawing benchmarks are going to start measuring the wrong thing. The renderer will soon skip guide lines that are already present in the picture. Because the benchmarks reuse one picture across iterations, every iteration after the first would skip that work and look cheaper than a real full draw. Each iteration should measure drawing one whole field onto a white picture, the same way for the painter and for the renderer.

Right now Drawing_plain fills the QImage with white once, before the loop. It then calls testing::PaintReference over and over on the same picture. Drawing_fast makes the picture once and calls PreparePicture and DrawCells each iteration without clearing anything. So far that is fair, because PreparePicture redraws the guide lines every time. The renderer change I'm pairing this with records the guide geometry and returns early while the lines are intact. A benchmark that never clears would then time only the cell fill after the first iteration.

I'll clear at the top of each iteration: picture.fill(Qt::white) for the painter and renderer.ClearBitmap() for the renderer. ClearBitmap also resets the intact flag, so the lines really are drawn every time, and the two sides keep doing matching work. The clear is now inside the timed region, but it happens on both sides, so the comparison stays like for like. I'll also reword the header comment to say the draw starts from a white picture. Correctness without clears is a separate question, pinned by the sequence test, not here.